Most constraint ids in the solver's evaluator table still point at the "not built yet" placeholder, even though the evaluator families for them now exist: teacher day, hour-of-day, gap and presence rules, plus the class, common-room and consecutive-hours rules. Until the table points at them, those constraints are never actually checked during a full evaluation or a move. Each id whose family is ready should use its real full and delta checks. Ids that have no evaluator by design must stay on the zero evaluator. Ids whose family is still missing must keep reporting as not built.

The table today is filled almost entirely with `not_built_yet`. Ids 0, 7, 9, 10, 69–74 and 90–95 are the exceptions and point at `no_evaluator`, which is `zero_full`, `zero_delta` and 0. The entries are mostly packed five or six per line, with one comment per line. So `or_evaluator_not_built` presumably answers true for nearly every id, and the search gets no penalty from constraints whose evaluators already live in their own modules. Nothing is wrong in the logic of the table. It simply was never updated as the families arrived, which the header comment says was the plan.

The fix is to include the headers of the ready families and replace each placeholder with the matching pair. Each pair is a full check and a delta check, with 0 as the third field, the same as `no_evaluator` has. The headers list their ids in their top comments, so the mapping follows from them. The hour-of-day family covers 12–19 and 46, 57 and 58. The day family covers 5, 6, 20–22, 26–28, 49, 54 and 66. The gap family covers 2, 3, 47, 48, 50, 56 and 60. The class family includes 75, 82, 87 and 88. Some pairs are named `or_check_*` rather than `or_full_*`, for example for ids 1, 4, 8, 11, 24 and 25. I keep the names the modules export. The table only cares that the signatures fit.

I could slot the new pairs into the existing dense rows. Instead I lay the table out one entry per line, each with its id in a comment. With a mix of real pairs, placeholders and zero entries, a row of five makes it too easy to shift everything by one and give an id its neighbour's evaluator. A shift like that compiles fine and scores the wrong rule. One id per line also makes later wiring a one-line change.

Edge cases come from the fixed ids. Id 8's pair also counts 9 and 10, so those two stay on `no_evaluator`. Wiring them again would double-count. Id 7 stays `no_evaluator` because it is named and staged but never evaluated. The 69–74 and 90–95 blocks are unchanged. Ids 23, 29–45, 51–53, 55, 59, 61–65, 67, 68, 84 and 85 remain `not_built_yet`, because their families are not done. The table is sized `kConstraintCount` and filled by aggregate initialisation. If I drop an entry, the last slots would silently be zero-initialised instead of failing to compile. Because of that, the final id comment must read 95, and a static check on the count is worth having.

Other places still need a look. The family modules must actually define every function the table names, or the link fails. `or_evaluator_not_built` probably compares against the placeholder, so its answers change for the wired ids. Anything that skips, logs or refuses to run because of unbuilt ids will now behave differently. The delta side takes a single int. For the teacher families that is a teacher. For the class family it is probably a class index, so the callers that dispatch deltas by id should be checked to pass the right kind of index.

A test should check several things. `or_evaluator_not_built` should be false for every wired id and true for exactly the ids left on the placeholder. The zero-evaluator ids should return 0 for both full and delta. Entry i should be the pair documented for id i, which can be spot-checked on ids near the boundaries such as 8–11, 22–24, 45–46 and 84–86. On a small schedule, a full evaluation should probably agree with the per-teacher or per-class deltas summed for a few of the wired constraints.